Grouping objects by key gets slow on large inputs. Every add builds a fresh combined string just to look the key up, even for plain value keys, which are the common case. Adding should be cheaper while the groups, their order and their text stay exactly the same.

Right now `KeyedObjects::Add` keeps one `m_index` hash. For every call it builds a new identity string: a 'p' prefix plus path, a NUL and the value for path keys, or a 'v' prefix plus the value for plain ones. The prefix only exists to keep the two kinds of key apart in a single hash. It costs an allocation and a copy on every add, including the many repeats that only hit an existing entry. I will split the index into `m_valueIndex` and `m_pathIndex`. A plain key can then be looked up by `key.value` directly, with no temporary, since the QString is shared rather than copied. Path keys still need path, NUL and value joined, but they lose the prefix character.

Both hashes still map to positions in the shared `m_keys`, `m_texts` and `m_objects` vectors. New entries take `m_keys.size()`, so group order stays first-seen order. A plain value and a path key with the same value stay separate groups, and a path key with an empty path does not clash with a plain key. Any other place that touches `m_index`, such as a clear or a lookup, still needs a look and must handle both hashes. A test should check that a repeated plain value collects into one group, that the same value with and without a path gives two groups, and that group order matches first appearance.